Download progress lags and overshoots. On a slow download, a piece that arrives after a pause is only shown when the next piece arrives, so the page is always one piece behind. On a fast download, a "Progress" part can grow past half a MiB. Each part should stay within half a MiB, and a slow download should show each piece as it lands.

In the sink passed to `http_get`, the pause test runs before the piece is appended. If 50 ms have passed since `reported`, it flushes the earlier bytes, and the new piece starts a fresh part. That part waits for the next pause, the size limit or the end of the transfer, so on a paced download every visible step is one piece late. The size test runs only after appending, so `unreported` can already be just under `kPartBytes` when another piece of up to 16 KiB pushes the part past half a MiB. I want two checks instead. Before appending, I report if the piece would take the part over `kPartBytes`. After appending, I report when the part reaches `kPartBytes` or when `kPartPause` has passed since the last report. That way the late piece goes out with its own part at once.

The pre-append check could call `report()` with nothing unreported only if one piece is larger than half a MiB. libcurl's pieces are at most 16 KiB, but `report()`'s handling of zero bytes probably deserves a look. The header comment on `download_package` needs rewording to match. In the test, I lengthen the paced route to five parts with gaps so that it pins down that pieces show as they come. The fast route still checks that parts stay at most half a MiB.